The animated item pictures are checked for turning in only three folders (Yellow_animated, tnt_animated, atomic_animated). Any other animated item, such as the blue or black ones, could ship with the same picture in all 45 frames, and no test would notice. Every animated item in the list should be required to actually move, so that a frozen animation is caught early.

Right now ItemPicturesCoverEveryFrame loops over the `animated` table. For each of the 45 frames it calls CheckPicture with the folder's width, height and key. A separate test, AnimatedItemsTurn, repeats the same frame loop, but only over a hard-coded list of three folders. It reads each frame's bytes into a set and expects at least 30 distinct frames. That hard-coded list is the gap. It has drifted from `animated`, which also holds entries like blue_animated and black_animated, and nothing ties the two together. The spelling also differs: "Yellow_animated" in one place, while the table uses lowercase. The game resolves paths case-insensitively, so that probably works, but it shows the lists are kept by hand.

Rather than extending the second list, I'll fold the distinctness check into the existing loop. Then every entry in `animated` is checked both for dimensions and for motion, and a folder added to the table later is covered automatically. Inside the loop I build the path once. I pass it to CheckPicture and also insert ReadBytes(GameFile(path)) into a per-folder set. After the loop I expect at least 30 distinct frames, tagged with the folder name so a failure says which item is frozen. The separate test then goes away. The flat counter-bar pictures are still checked as before and need no motion check. The threshold stays at 30, which is below 45 so that a few repeated frames are tolerated.